When the PulseAudio server goes away while the dictation app is idle (crashed, restarting) or is not running at all, a press should say that the sound system stopped or is not running. It should not say that a microphone needs connecting. Once the server runs again, the next press should record. This has to hold both when the user's .asoundrc names the server and under ALSA's stock configuration, where the pulse plugin is the default only while a server answers. A stop press made before the stalled server opens the microphone currently goes unexplained. The user should be told "Nothing was recorded" exactly once.

The sound-stall tests start a private PulseAudio in a temporary folder with its socket at folder/native. They write an .asoundrc that makes the pulse plugin ALSA's default pcm and ctl for that address, and they pass PULSE_SERVER to the app. That covers only one desktop setup. On a stock Debian-style system there is no .asoundrc. A conf.d hook, conf_pulse_hook_load_if_running, makes pulse the default only while a server answers at the runtime folder. When the server is gone, ALSA falls back to its hardware devices, which fail in device words. So the "not running" and "stopped while idle" messages most need checking in exactly that configuration.

To reproduce that configuration, I move the socket to runtime/pulse/native, where clients look by default. Both runtime and runtime/pulse are created owner-only, because PulseAudio probably insists on that. A virtual stockAlsa() decides the mode. In stock mode the app gets only XDG_RUNTIME_DIR pointing at the runtime folder, with no PULSE_SERVER and no .asoundrc. In the other mode, setup and environment stay as they are. If the host's ALSA conf.d folders carry no such hook, the stock case cannot behave as on a desktop, so it is skipped rather than failed. I scan /etc/alsa/conf.d and /usr/share/alsa/alsa.conf.d for the hook name. A parameterised fixture, SoundServerGone, runs each gone-server test under both values.

There is one timing edge. After a dictation, the app lets its last stream go in the background. If the server is paused or killed while that release is still in flight, the next press is rightly answered with "still does not answer an earlier request" instead of trying on its own. That would make the existing second-try test flaky, and the new tests too. So I add soundReleased(), which waits until the server has no clients. hasNoClients() runs pactl list short clients against the server's address. pactl is itself a client, so the right condition is exactly one line, not zero. I throttle the polling to every 50 ms so that spawning pactl does not swamp the loop, and allow 5 s scaled by kSlowdown.

Restarting the server and feeding it the speech clip now happens in several places, so it becomes serverBack(). It returns an AssertionResult that carries the server log on failure. toldAtOnce() in the new fixture presses once and waits for exactly one more "cannot" notification with the overlay gone. It then checks that the body contains the expected words, does not mention "Connect", and that nothing shows as recording.

The new stop-press test dictates once, waits for the release, and pauses the server. It then presses twice: once to show the overlay and once to stop. It expects a single "Nothing was recorded" notification whose body says it was stopped before the microphone started, with the parenthetical "the sound system had not opened it yet". It also expects the matching log line. After termination the count must still be one and the cannot-count zero, so the open that returns late says nothing more. The gone-server test kills the server after an idle dictation and presses twice, expecting the "stopped" words both times. That pins down that the message holds even after the backend has presumably had a chance to look again. The not-running test kills the server before the app starts and expects the "not running" words. Both then bring the server back and dictate.

On the app side this relies on the delegate reporting a stop before the microphone started, and on the engine telling a failed open without a server as the sound system having stopped. Those changes sit elsewhere. The test file itself needs only the extra iterator and map includes.